When the user picks a language other than English, only the program's own texts change. The dialogs and widgets Qt makes itself, such as file dialogs, standard buttons like Yes and Cancel, and the names of days and months in the date edits and the controller's clock, stay in English or in the system's language. The result is a mixed interface. Qt's texts and the date names should follow the chosen language. Switching back to English, or to a language Qt has no translation for, should return to the formats the program started with, with nothing left over from the previous language.

Today the rebuild loop in runRebuildLoop swaps only one translator when no window exists. It removes the program catalogue of installedLanguage if that index is in range, sets installedLanguage to requestedLanguage, and installs that entry's catalogue. Nothing touches Qt's own catalogues or QLocale's default. So anything Qt translates through its own contexts, such as QPlatformTheme button texts or QDialogButtonBox, and anything formatted through the default locale, such as dayName in date edits, never sees the chosen language. The test helper resetLanguages repeats the same remove logic, so the logic lives in two places.

I'll gather this into one function, installLanguage(index), which both the loop and the test reset can call. It removes the old program translator and a Qt translator, then installs the new ones. The Qt translator goes in first because Qt searches the most recently installed translator first. That way the program's own texts win over Qt's where a context overlaps. I keep one QTranslator for Qt's texts for the whole run and reload it on each switch, the same way the program's catalogues persist. I don't allocate one per switch. Loading goes through a small helper, loadQtCatalogue. It tries qtbase_<code> from QLibraryInfo's TranslationsPath, and falls back to qt_<code> for old languages that only have the combined catalogue. It returns false for an empty code or "en", since English is Qt's own language. The Qt translator is installed only when loading succeeds.

For dates I set QLocale::setDefault to QLocale(code). First I have to capture the locale the program started with, before any setDefault call. A function-local static, touched on every install, keeps that value. English, index -1 and out-of-range indices restore that start locale. An unknown code like "xx" gives a locale whose language() is C, and that case also keeps the start locale, not C formatting. A removed translator that was never installed is harmless. Index 0 must not try to remove a null program translator, and the Polish entry might have none, hence the null checks.

The declarations go into the header. resetLanguages should call installLanguage(-1) so tests leave the default locale clean. A data-driven test should check English at start, Polish at start, Polish to English, Polish to German (which has a program catalogue), and German to an unknown language. For each case it should check the QPlatformTheme "&Yes", the QDialogButtonBox Cancel text, a program string from gui_class, and QLocale().dayName(5), which should match the system's day name when the start locale applies.